The table-backed sub-models (POUs, data types, global variable lists, folders) each keep their own copies of the shared column names: ID, TYPE, NAME, FOLDERID, MODIFYTIME and PROPERTIES. Each also repeats the same code to add, find by name, and remove an object. The copies have already drifted. Adding a folder does not mark the project modified the way the other models do, and each model words its "no id left" log differently. I want one source for the common column names and one shared behaviour for these operations. Stored data and lookups must stay the same.

Today this POU model defines its own QString constants for every column it touches, including the six shared column names. It uses them in the SELECT, in PouColumns, in the constructor's column list, in fromData, in toData and in restoreFrom. addPou asks objects() for nextId. On INVALID_ID it writes a POU-specific log line and returns nullptr. Otherwise it inserts the unit, sets it modified and calls markModified, which just forwards to markProjectModified(false). pou(const QString&) does a case-insensitive findFirst. removePou checks contains, marks the project and then erases. The data type and global variable models do nearly the same thing line for line. The folder model does too, except that it never marks the project.

The cause is plain duplication. Nothing ties the models to a single definition of the common columns or the common lifecycle, so each one differs in small ways. I put the shared column names on ObjectData as static members. It already provides textColumn, toInt, utf8 and the other helpers, so it is the natural home. Each file keeps a local alias, Column = ObjectData, so call sites read as Column::Name rather than repeating the class name. The table-specific columns stay local constants: LANGUAGETYPE, VARDECLARATION, LOGICCONTEXT and GRAPHDATA here, and PARENTID in the folder model. Moving those too would only bloat the shared type.

For the lifecycle I add protected helpers on TableSubModel instead of a free utility. The base already knows the table and receives a human-readable description as the last constructor argument, "POU" in this file. newObjectId(name) can therefore write the failure log itself, probably worded from that description. insertNew sets the unit modified and marks the project. findByName keeps the case-insensitive comparison. eraseObject does the contains check, marks the project and erases. appendAll replaces the forEach loops. With these, markModified disappears from each model. An alternative was to keep per-model wrappers that call the base, but that leaves the drift in place.

Ordering and edge cases need care. eraseObject must return false for a pointer it does not own and must not mark the project in that case, which matches the old behaviour. The data type and global var models log the removed name after erasing. They have to read the name before calling eraseObject, and only when the object is contained. In addPou, m_folderId must be set on the unique_ptr before it is handed to insertNew, because afterwards only the returned raw pointer remains. Routing folders through insertNew means adding a folder now also marks the project modified. I intend that, but I should check that folder creation during project load does not then leave a freshly opened project dirty. toData becomes a braced QJsonObject initializer. The key set must stay exactly the same as before, or saved rows and undo snapshots will break.

Separately, coreParseKind maps to ac::ACCore::ProgramKind, FunctionKind, FunctionBlockKind and AnyKind. I switch it to PK_PROGRAM, PK_FUNCTION, PK_FUNCTION_BLOCK and PK_UNKNOWN from accore/BasicDataType.h, which the POU, data type and global variable model files now include. Probably those are the values the core's parser consumes directly. I still need to check that the numeric values line up wherever coreParseKind's result is compared.

Tests should cover the following. Adding past the last id returns nullptr and logs once. A new POU, data type, list or folder is flagged modified, and the project is marked modified. Name lookup ignores case. Removing a foreign pointer returns false without touching the modified state. toData produces the same keys and that output round-trips through restoreFrom. Each POU type maps to the expected parse kind, with the unknown kind as the fallback.